The main window's layout is drawn for one fixed font. With a larger system font, the captions grow but the control geometry does not. Controls crowd together or overlap. On the right pane, the drive list can slide under the tool strip's second row, which shares the drive lists' band. On a narrow screen, commands in the tool strip can start off the window's edge. All design lengths should grow with the system font. The right drive list should never sit under the strip, and its up button should stay inside the pane. The window should be wide enough for the strip.

Today twips() turns a design length into pixels with only the logical DPI. pixelsAsTwips() does the reverse, with the same DPI and no rounding. readLayout() has its own twips lambda built from a dpi argument. runLayout() builds each QRect from four separate twips() calls, one each for left, top, width and height. Because width is rounded apart from left, two controls that meet in twips can end a pixel apart. Nothing scales with the font. The header is growing a design-scale factor, set from the caption font, and twips() will multiply by it. That means the reverse conversion in this file must divide by the same factor, or every geometry read back into PaneLayout drifts by the scale.

I round pixelsAsTwips to whole twips. The band logic compares a rounded press position with the list's edges, and both sides need to round the same way. readLayout then calls form.pixelsAsTwips instead of keeping a private DPI lambda. That keeps a single conversion path, so the dpi parameter goes away. A second lambda that also divided by the scale would risk the two drifting apart. On the write side, runLayout uses twipsRect, which rounds each edge on its own, so adjacent controls stay flush. The comparison against the current geometry still skips redundant setGeometry calls.

PaneLayout also needs to know where the right drive list may start, so readLayout copies form.rightDriveStart() into the layout. The tests should pin down the following. The right DR1 waits at rightDriveStart while LV1 and LVPATH follow the split. A drag past that point carries DR1 along again. The left pane's top row never moves. A pushed list narrows so its up button ends at the pane's right edge, but never below MinDriveListWidth. It returns to DriveListWidth once the band is free.